In a text box, such as a shop window's number box, the editing chords Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and Alt+letter still reach the game. The box's KeyDown handler, or the form's, sees them as ordinary keys. Ctrl+A or Alt+A can flip auto mode, since A alone is the game's key for that. Alt+5 can type a digit into the box. These chords should belong to the box alone: Ctrl+A selects all, the others do the box's normal editing, and the game's handlers never see them. Plain and Shift keys should keep working as they do now.

Right now DeliverKey calls box.KeyDown for every key with a nonzero code, whatever modifiers are held. So the game's key handler gets Ctrl+A and Alt+A as plain A and switches auto mode. TypedCharacter returns 0 for any Ctrl chord but Enter and Backspace, so those chords are forwarded to the QLineEdit. Alt chords are not caught, though: Alt+5 gets a character and is typed into the model through box.Type. The simulated path, PressKey, has the same gap. A focused text box passes every chord to its KeyDown, or to the form's Form_KeyDown when the box has none.

I want one rule that both hosts share: a text box owns any key whose shift bits include Ctrl or Alt. I'll add TextBoxOwnsKey(shift) next to PressKey. PressKey returns early for an owned chord and does its own Ctrl+A select-all, since there is no widget to do it. In DeliverKey I compute shift once. When the chord is owned, KeyDown is skipped and nothing counts as typed. The Ctrl check inside TypedCharacter becomes redundant, so it goes and its comment is narrowed.

Alt needs care. If I forward an Alt+character to the QLineEdit, the widget might insert the character itself. So an Alt chord that carries a character is dropped entirely. A Ctrl chord is still forwarded, so the widget does its own select, copy, paste and undo, and what it leaves is treated as the player's edit, as before. Enter and Backspace still map to 13 and 8. Shift alone is not owned, so Shift+A still reaches the game.

Tests should cover both paths. In the simulated path, Ctrl, Alt, Ctrl+Shift and Ctrl+Alt chords should reach neither KeyDown nor Form_KeyDown, and only Ctrl+A should select all, while plain, Shift, digit and Enter keys still get through. In Qt, the item shop's txtNumber should keep its text and auto mode through every chord, Ctrl+A should select the text, and afterwards a plain 5 should type and a plain A should still reach the game.